The priority channel box in the options dialog decides for itself what a typed entry means, and that rule lives only in the window code. Because of that it is hard to test without driving the dialog, and other code that needs the same reading cannot share it. The wanted behaviour: the word for "none" in either language clears the priority channel, a whole number from 1 to 128 picks that channel, and anything else is rejected. The codeplug options model, not the window, should own this rule, so that it can be tested directly and reused.

The Options struct holds stored values with their defaults. The priority channel is a single byte: the channel number minus one (0-127), or 0xFF for none. Its comment already states that encoding, but nothing on the struct turns user text into it. The options window probably does that itself, next to its focus and timer handling, and reaches the raw Bits fields in option_fields for every control. The window is moving to bind its lists straight to Options members such as &Options::squelchA. The old per-list Above substitutes go away because Normalized already folds out-of-range stored values into what the dialog shows. Once that happens, the priority entry is the last piece of option meaning left in the dialog, and it belongs beside the encoding it produces.

I will declare a static function on Options that takes the typed QString and returns std::optional<uint8_t>. That return type fits the three outcomes exactly: 0xFF for none, the number minus one for channels 1 to 128, and nullopt when the entry is invalid so the dialog can refuse it. A plain int with a sentinel would be possible, but 0xFF is already a real stored value, so it cannot also mean "bad input". The function needs no Options instance because it only interprets text. Keeping it static also lets the window and tests call it without loading an image. This needs the <optional> include in the header.

Edge cases I have to settle in the implementation. The none word must be accepted in either language, whatever the current language is, so someone switching languages does not get a rejection. Channel 1 maps to 0 and 128 maps to 127. 0 and 129 fall outside and must give nullopt, as must negative numbers. "Whole number" means text like "1.5" or "12a" is rejected. Whether surrounding spaces are trimmed is something I should decide deliberately and keep consistent with how the dialog behaved before. Empty text is not in the stated accepted set, so it should come back as nullopt rather than quietly meaning none.

While I am in the header I am tidying the member comments. The trailing empty "//" markers on mskReverse, autoLock, beep, batterySave, repeater, manual, stepB and duplex carry nothing, so they go. The sixteen-element list of 0xFF for pttIdCodes becomes Filled<16, uint8_t>(0xFF) with a short note that it is the PTT ID row, read by type. I still need to check that Filled is reachable from this header's includes and that it yields a std::array<uint8_t, 16>.

Other code has to follow. The options window drops channel_codec and option_fields in favour of channel.h, drops QFocusEvent and QTimer, and should call the new function when the priority box is committed. Its AddList overloads now take member pointers. The new print report still reads through opt:: fields and applies its own substitutions, and it reads the priority byte raw from the image. That looks fine for display, but it is worth a look later to make sure it agrees with Normalized.

Tests should pin down the boundaries: "1" gives 0, "128" gives 127, while "0", "129", "-1", "1.5", empty and random text give nullopt. Each language's none word should give 0xFF. A dialog-level test should confirm that a rejected entry leaves the stored priority unchanged, and that a valid one is written back as the expected byte.